When I press the bullets button on the format toolbar and start typing, the bullet does not look like the one in a file I open. It is not drawn properly inside the window to the left of the text, and its size does not follow the paragraph's font size. This is most noticeable with small or large text such as 8 pt or 28 pt. The bullet should appear just as a loaded one does: inside the window, left of the first line, scaled to the text. The RTF that gets saved must stay exactly as it is today.

Pressing the button through `TBullets` already gives the paragraph the indents the rich edit control uses: a left indent of 0 and a hanging indent of 250. `SelIndent` and `SelHangingIndent` report those values back. The saved RTF carries the usual `\pntext`/`\pn` group with `\fi-250\li250`. So the data and the file are right, and the problem is only in how Qt draws the paragraph. Qt places a list marker to the left of where the block's text starts. If the block's layout keeps the first line at indent 0, the marker probably ends up at a negative x, clipped off the window's left edge.

The marker's size is probably a second cause. Qt sizes a bullet from the block's character format, not from the characters typed into it. A paragraph bulleted with the button before any typing probably has a block format that still carries the default size. The typed text then shows at 8 or 28 pt while the bullet stays at some other size. A loaded paragraph gets its format from the reader, which would explain why only the button path looks wrong.

I could special-case the button path by giving it different indents, but that would change what the file says and what the ruler shows. The paragraph's own indents have to stay as they are for the ruler, for `SelIndent`/`SelHangingIndent` and for the RTF writer. Only the layout Qt sees should put every line's text at the hanging indent, with the bullet where the first line begins. That matches what the companion test for loaded bullets expects. There, a loaded `\fi-360\li720` paragraph lays its first line's text out at 720 twips while the ruler reads 360/360. Taking the bullet away, by backspace or by `SetSelBullet(false)`, must give back real indents. The button and the reader should end up in the same state rather than each being patched separately.

The test should measure what the user sees rather than inspect formats. I will render the document with `drawContents` into a white image the size of the document. I then take the first line's vertical span and its text's left edge from the block layout, and collect the dark pixels between x = 0 and that edge. Qt draws a disc about a third of the line spacing wide. So I compute the expected size from `QFontMetricsF` of the box's font at the requested point size.

The checks need some slack because of antialiasing and rounding. I will require a width and height of at least 0.7 of that size, and a width of no more than 1.5 of it. That catches a missing or clipped bullet and also one drawn at the wrong size. I will run it with data rows for 8 pt and 28 pt, set with `SetSelFontSize` before pressing the button, so a bullet stuck at a default size fails one row or the other. The failure message should print the measured width, the expected size and the text position, which will make a clipped bullet easy to tell apart from a wrongly sized one.

Finally, the test has to pin down that the file is untouched. It takes `TextRTF()` from the first `\pard` up to the last closing brace and compares it byte for byte with the expected body. That body is the `\pntext\f1\'B7\tab` group, `\pnlvlblt\pnf1\pnindent0` with `\pntxtb\'B7`, `\fi-250\li250\cf1\f0`, the `\fs16` or `\fs56` size, and the Czech word with its cp1250 escapes. This way a fix to the display cannot quietly change the indents or sizes that are written out.